A timer left running, or never started, goes unnoticed until the timesheet is wrong. The app should remind the person in words. At start-up within working hours with no timer running, it should say so. When a run grows longer than a configurable limit, or runs past the working day, it should say so once per run. The reminder must reach someone who is working in another window.

Today the session tracks the running timer, idle spells and the status bar title, but nothing speaks up about a forgotten timer. I plan to add a small reminder component that is driven by the session's clock. It gets the card id and run seconds on each check, and at start-up it gets whether a timer is active. The session polls it from its own QTimer every minute, which is plenty for reminders measured in hours. It emits a reminder signal with the text. The host shows that text in the status bar and, when there is a tray, as a tray message. Settings gain a long-run limit, where 0 means never, and working-day start and end times. These are read from the registry, clamped or validated, and editable in the options dialog. The settings are re-read on every check so edits take effect without a restart.

The test pins the behaviour down. At start-up on Monday at 9:00 with nothing timed, one message beginning "No timer runs" appears. No reminder comes a minute short of four hours. At exactly four hours a message naming "TimeCard <id> for 4 h 00 min" appears. Further checks add nothing, so the reminder fires once per run.